CPopulation::Convergence is called by the stop test every generation, and each call allocates a fresh heap vector of doubles to tally gene values. For typical chromosome lengths that allocation is wasted work on a hot path. The function should avoid heap allocation for ordinary gene counts while returning exactly the same convergence value as before, including for empty populations and very long chromosomes.

Right now Convergence builds a std::vector<double> sized to geneCount on every call, adds 1.0 for each set gene across all individuals, and then folds each column's share (mirrored above 0.5) into a running mean. Because the stop test runs this every generation, the allocation and the per-element double adds become a recurring cost. I'll keep the tally in a fixed std::array<int, 64> on the stack and fall back to a std::vector<int> only when n is greater than 64. Both are reached through one raw int pointer, which keeps the loop body identical on both paths. I need to include <array>. I'm also returning 0.0 early when n <= 0. The old code already gave 0.0 there, since the mean loop never ran, so that is no behaviour change.

Switching from double to int counts keeps results identical. Incrementing by 1.0 in doubles is exact for any realistic count. A whole int converts to double exactly, so tally[j] / count yields the same share bit for bit. The inner loop also hoists the individual's genes pointer. A test should compare Convergence for gene counts of 64 and 65, crossing the stack-to-heap boundary. It should also cover a single individual, all-true and all-false populations, and a zero-count population.